The SDL system layer opens web addresses by calling fork, execvp and waitpid on xdg-open directly. That ties the runtime's desktop code to POSIX headers, so it cannot build or run on platforms without them. Opening an address in the desktop's browser should work the same way on every platform the game targets. The window and input code should carry no system-specific calls.

Today SdlSystem::LaunchAddress forks twice so the opener is adopted by init and never left as a zombie. It execs xdg-open with the address as a single argument, with no shell in between, and waits on the first child while retrying on EINTR. It reports success only if that child exits with status 0. This is the only reason the file includes sys/wait.h, unistd.h and cerrno. The same pattern of raw POSIX calls shows up in the files code (open, kill, getpid, strcasecmp) and in the connection thread's priority call. The project is moving all of these behind one platform/os.h layer. I will do the same here and reduce LaunchAddress to a call to os::openAddress, dropping the three headers.

The os implementation has to keep the current behaviour on POSIX: the double fork, no shell, the address passed as one argument, EINTR retried, and a bool result. The Windows side needs its own opener. The include rules probably also need an entry so the SDL runtime may depend on platform/os.h. A test should pin down that a failed fork or a nonzero child exit returns false, and that an address with spaces or shell characters arrives intact as a single argument.